The system object keeps its time scale, body size and distance factor as loose members. It writes, reads and copies them one by one in a hand-written switch. The body axis and orbit axis objects each use their own table. As a result, each object type has its own way of mapping parameters to fields. Adding or reordering a setting means editing several places that can drift apart. The system's three Float settings should be driven from a single declared mapping, like the other objects, with unchanged defaults and behaviour.

Today ObjCaeloSystem holds timeScale, bodySize and distanceFactor as separate doubles defaulting to 0.1, 100.0 and 0.002. InitNode writes each with its own SetFloat. CopyNode copies each field by hand. RecomputeParameter switches on the three parameter ids, reads the value with a 0.0 fallback and recomputes whichever of timeFactor, bodyScale and distanceScale depends on it. The body axis and orbit axis are moving to ParameterBinding tables. So I want the system's settings grouped into one SystemSettings struct, described by a kSystemBindings table of FloatBinding entries and written with WriteBoundParameters.

Grouping the three values lets CopyNode assign the whole struct at once. The derived members keep their in-class initialisers, now reading from settings.timeScale and the other fields. Member order matters here: settings must be declared before timeFactor, bodyScale and distanceScale, or their initialisers read uninitialised values. Because the per-id switch goes away, the scale recomputation needs one home. I add DeriveScales, which rebuilds all three scales from the settings. It is simpler than tracking which scale depends on which id and costs almost nothing. The epoch parameter 1003 is a date-time, not a Float, so it stays outside the table. A separate ReadEpoch keeps the current epoch when the value is missing. I also update the destructor comment to name HOST_MSG_REFRESH_LINKS rather than "message 7".

Tests should check that a fresh node writes the three defaults in table order. Changing any one parameter should update every derived scale; in particular, changing body size must move distanceScale. A copy should match the original. How the bound read handles a missing Float compared with the old 0.0 fallback still needs a look in the binding helper.